Plugins that work with windows cannot be tested in the host yet. A registrar's view is a placeholder address with no window behind it. A plugin cannot ask for a view by id, get a view's window handle, or register top-level window procedure delegates. Tests also have no way to send a message to the application window and see what the plugin did with it. The host should give each view a real window and keep one top-level application window. It should honour delegate registration and unregistration the way the engine does, and let a test deliver a window message and read the handler's result.

Today `FlutterDesktopPluginRegistrarGetView` hands out the address of `view_anchor`, a char inside `HostRegistrar` that nothing reads. The handle is only valid as a token, because nothing stands behind it: no HWND, no adapter, no id. `EngineState` knows its messenger, its registrars and its texture puller, but it has no notion of views or of an application window. Any plugin that calls `FlutterDesktopViewGetHWND` or hooks the top-level window procedure cannot be exercised.

I will give views a real shape: `FlutterDesktopView` with an id, a window, an adapter and whether the engine owns that window. The engine keeps them in a `views` map by id, holding `unique_ptr`s so each handle's address stays fixed while the view lives. A handle can outlive its view, so I also track live view pointers in the global live-handle set. `CopyLiveView` returns a copy taken under that lock, which means `FlutterDesktopViewGetHWND` never reads freed memory and can report a removed view as misuse. `GetView` then becomes "view 0 if it exists", and the anchor char goes away. The top-level window is created once in the constructor and only read afterwards, so it needs no guard.

For the delegates I keep a vector of `WindowProcRegistration` entries in registration order, keyed by callback address as the engine does. Registering the same callback again replaces its user data and registrar in place, keeping its position. The hard part is dispatch. Holding `mutex` across a delegate call would deadlock as soon as a delegate registers or unregisters. Iterating the live vector while calls run could see it reallocate underneath. So `RunWindowProcs` snapshots the list, then checks each candidate again just before calling it, taking the lock only around the snapshot and that check.

That re-check is why each registration gets a `serial`. Suppose a delegate unregisters a callback and registers it again during dispatch. Matching by address alone would wrongly run it for a message that arrived before it was registered. With a fresh serial it is skipped. When user data is replaced in place the serial stays the same, so the call uses the user data current at that moment. A delegate unregistered by an earlier handler is skipped. The first delegate that reports the message handled stops the loop and its result is returned. `last_window_message_outcome` records that outcome on the platform thread.

Other pieces follow from this. The engine constructor takes options, including whether to add the implicit view, and creates the top-level window. The destructor removes every view and then destroys that window. `DestroyRegistrar` still needs a look to make sure it drops the delegates registered through that registrar, as the new `registrar` field intends. I also have to add `FlutterDesktopPluginRegistrarGetViewById` and check that this header pulls in what `std::map`, `std::optional` and the Windows types need.

Tests should pin down the following:
- A handled message returns its result through `PluginTest::SendWindowMessage`, and an unhandled one returns nothing.
- Delegates run in registration order and stop at the first handler.
- Re-registering keeps a delegate's position and uses the new user data.
- A delegate unregistering a later one stops that one from running, and one registered mid-dispatch does not run for the current message.
- `GetViewById` returns null for an unknown id.
- `GetHWND` on a removed view reports misuse and returns null.
- `GetView` returns null when there is no implicit view.